When a login fails, the login dialog writes the failure on one line and its cause on the line below it. Each line starts at the animation strip's top-left corner and is clipped to a fixed width that ends before the right frame piece. Longer causes lose their end words, and the user cannot read why the login failed. The message should appear whole, with the failure followed by its cause and wrapped at word boundaries over two lines, in the area between the fields and the Connect button.

Right now ErrorTextRect returns one line of kErrorLineHeight, placed at kStripOrigin and kErrorTextWidth (200) wide. paintEvent draws m_strError in that rect and draws m_strErrorCause in the same rect shifted down one line. Both draws use AlignLeft | AlignTop with no wrapping, so any text wider than 200 pixels is cut off. The causes do not all have the same length, and some, such as the one for an overly long header, probably do not fit. Widening a single line is not enough, because the right frame piece begins at x = 278.

I will make ErrorTextRect a fixed field at (28, 245) that is 248 wide and two lines tall (2 * kErrorLineHeight). The failure and cause become one string joined by ": ", or just the failure when there is no cause, and it is drawn with TextWordWrap. I prefer this to keeping two separate lines, because when the cause wraps it can use the space left over on the first line, so one overlong part does not get cut. To check the fit, ErrorTextBounds returns QFontMetrics::boundingRect of the text with the same flags. The flags live in one constant, so the paint call and the measurement cannot drift apart. I also need to update the comments on the header and on ErrorFont.

The existing test that checks the skin behind the text built the two-line area by uniting the two single-line rects. It should now use ErrorTextRect directly. A new test should go through every failure text combined with every LoginCause up to OtherProduct and assert that ErrorTextRect contains ErrorTextBounds. It should report the measured size when that fails. I also want a screenshot of the longest cause so I can check the wrapped result by eye.